The MPEG-2 video writer's pass loop only puts a sequence header in front of some GOPs. Every GOP should start with its own sequence header so the stream can be entered at any GOP. User data must still be written exactly once, before the first GOP.

The gopsandpicturetypes test already checks picture headers and closed-GOP flags for each case in the table. It does not check where sequence headers (0xB3) and user data (0xB2) sit relative to the GOP headers (0xB8). The writer should emit a sequence header before every GOP so any GOP can be decoded on its own. The user data should be written only once, after the first sequence header and before the first GOP. I will change the writer so that the sequence header is repeated at each GOP boundary while the user-data write stays a one-time step. Repeating the user data with every header would add bytes and could confuse readers that expect it once.

In the test I walk startcodes(s) and collect the offsets of each code. The test should check four things. The number of sequence headers equals t.gops.size(). There is exactly one user-data block. That block comes before the first GOP header. The first sequence header is at offset 0. I use ASSERT on the counts so the later index into userat[0] cannot go out of range.